Today media probing in a session relies only on the configured mplayer, even when an ffprobe binary is configured. The session should make the configured ffprobe available to probing too. That gives probing another tool to gather media facts about queued files.

In the Session constructor, I build the MediaProbeQueue from m_setup.mplayer and a concurrency of qMax(1, atOnce). atOnce is m_setup.probeSlots when that is positive, otherwise QThread::idealThreadCount(). The queue never sees m_setup.ffprobe, so probing cannot use it even when the setup names one. The fix is to pass m_setup.ffprobe into the queue alongside the mplayer path. I keep the slot count and the probed-signal connection to onProbed unchanged.

MediaProbeQueue's constructor has to accept the extra path, and its own handling still needs a look. That means how it picks between or falls back across the two tools, and what happens when ffprobe is empty or missing. Any other place that constructs the queue must be updated as well. A test should pin down that a session built with an ffprobe path hands that path to its probe queue. It should also check that the probed signal still reaches onProbed with the facts.